The client gives no way to bring in one's own fund data. When the database is missing it always fills it with sample products. While it builds that sample, or prepares a large older database, no window appears, so the program looks hung. The watch and pool lists cannot open a product's chart or add it to the comparison. A scripted run cannot open a chart or save its figures. Wanted: import from the Data menu and at launch, with the page refreshing afterwards. Also wanted: a visible window with status during slow startup, chart actions in the lists, and a scripted chart with its figures saved to a file.

Today `ClientSession::start` builds the frame and then handles the database. If the file is absent, it generates the sample database. It then opens the database module, and only after that calls `ShowWindow` and `UpdateWindow`. So a long sample build, or the first index build on a big old database, happens with nothing on screen. The Data menu holds only the two feed updates. The idle steps in `runNextStep` go end date, then filters, then snapshot. The chart is reachable only from the page.

For importing, I want one path used by both the menu and the launch options. It runs the import with progress against `options_.databasePath` and notes each summary line. When rows changed, it calls `raiseValueUpdate`, so the page, the lists and any open chart reload exactly as after a feed update. The menu path shows a result dialog. The launch path is quiet, because a scripted run should only leave notes. Launch imports must run before `openDatabaseModule`, since the module reads the file read-only; the import has to write first. When imports are requested and the file is missing, I skip the sample. Someone bringing their own data wants it alone, and the import can create the file itself.

To fix the silent startup, I move `ShowWindow`/`UpdateWindow` ahead of the database work. Before the sample build and before opening, I set a status text and repaint the status bar directly. The message loop is not running yet, so a plain status change would never be drawn. The opening message warns that an old database may take minutes to index, which matches what opening now does. Once the database is open, I hold its path so no export or dump through "File.File" can replace it, and I release it after `uninitialize` in `shutdown`. Window placement gets its store from the user configuration at start, and the store is cleared at shutdown before the configuration goes away. The chart also loads its risk-free rate from the system configuration and notes any problems.

The lists get two actions: open a product's chart the way the page does, and add it to the comparison. Both are plain lambdas over `chart_`, handed to each list window. That avoids having each list know the chart module.

For scripting, I add a chart step after the filters, because the chart reads the page's picked date. `takeSnapshot` also forces any pending chart before writing, the same way it forces filters. The step applies the range only when the option parses. Otherwise the chart keeps its current range. If the chart does not open, or has no product, it notes that and stops. Otherwise it notes the code, the name or "unknown product", the range, the end date and the span of the figures. A stats path counts as a snapshot output, so the run closes once the figures are written. The same-file check against the database applies to the stats file too. Separately, when the export dialog rejects a name with `kInvalidPath`, the note should drop the filter number, since no file type was ever involved.

Tests should pin down several behaviours:
- A missing database plus imports produces no sample products.
- A stats path equal to the database path is refused, and the database file is untouched.
- An unknown chart code notes "unknown product".
- A valid chart run writes the stats table and reports the range count.
- An invalid export path's note carries no filter.